A long curve compression cannot be stopped partway. A caller, for example a signal handler or a UI abort, needs a way to ask a running fit to stop. When that happens, compression should return no curve rather than a partial or degraded result, and it should not leave the solver's remembered knots overwritten.

Today CompressCurve calls CompressCurveTrying and throws the result away only when AllocationFailuresOnThisThread has changed. Otherwise it returns whatever curve comes back. The solver is getting a cancel pointer of type volatile sig_atomic_t, so a signal handler can set it, plus an inline FitCancelled check. FitBSpline checks it at each refine iteration and again before copying the knots into Last. EliminateKnots stops its loop when it is set. Because those loops just stop early, CompressCurveTrying can still hand back a usable-looking curve that does not meet tolerance. So here I treat cancellation exactly like an allocation failure: free the curve and return nullptr. I check it after the attempt instead of threading another out-parameter through.

The solver can be null, so I guard FitCancelled with a null test. When no flag is set, FitCancelled returns false, so current callers behave as before. CompressCurve also needs the fit header included. A test should set the flag before or during a compression and expect nullptr with no leaked curve. With the flag cleared, the output should be the same as before.